Two problems in the delay editor need fixing. If the preferences file has been replaced by a named pipe (FIFO), opening the editor window hangs. If a listed preset file has been replaced by one, clicking that preset hangs too. Both should be refused at once, like any unreadable file: the window opens with default settings, and the click shows the usual "Invalid Preset" message without sending values. Separately, a preset whose author or description is longer than the field allows for typing loses text when the user merely focuses the field and saves again. That text should survive whole.

Today the text-file reader opens paths with plain O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, and normally none does. The editor reads its preferences while the window opens, and it reads a preset when one is clicked in the presets browser. A FIFO in either place therefore freezes the host's UI thread. Nothing later in the read path can help, because the wait happens inside open() itself.

The fix I want is to open with O_NONBLOCK as well, then inspect what was actually opened before reading. Regular files ignore the flag, so ordinary reads behave as before. A non-regular file is then refused, and callers already treat an empty result as "cannot open". I prefer this to a stat() before open(), because that check looks at the path and not the descriptor. A swap between the check and the open would still leave the blocking open possible. For the editor this means the preferences fall back to defaults, so the scale stays at 0.6. The preset load returns CannotOpen, which surfaces as "Invalid Preset" with "Unable to open this preset file.".

The second problem is in DelaySavePresetDlg::PopulateFields. It only calls setText on the three fields. A CTextEdit cuts its text to its maximum length when editing begins. So an author or description loaded from a hand-edited or older file can be longer than kMaxAuthorBytes or kMaxDescriptionBytes, and it gets truncated as soon as the field takes focus, even with nothing typed. Saving again then writes shorter header lines. Raising the limits everywhere would let users type beyond the intended sizes. Instead I set each field's maximum to the larger of its typing limit and the length of the text just placed in it. A loaded long text fits exactly, while new typing is still bounded.

While I'm in the saving path, two related adjustments follow. The temporary file in WriteReplacing currently appends ".XXXXXX" to the target name. Near the 255-byte entry limit, that temporary name can overflow even though the final name fits. A short fixed pattern in the same folder avoids that and keeps the rename on one file system. Load also needs a look: it should accept names a user could not type but a folder might still list.

The FIFO test needs care, because a regression would hang the suite rather than fail it. I'll rely on a test helper that runs the step while a watchdog watches for the thread waiting in open(). When it sees that, it opens the FIFO for writing to release the step and reports failure. The preferences case creates the folder, puts a FIFO at Prefs.User.txt, opens the window and checks m_scale. The preset case first writes Pipe.txt as a regular file so it is listed; listing probably ignores non-regular entries. It then swaps in a FIFO, clears the recorded connector calls, and clicks the cell. It checks the message title and body and that no values were sent. This needs <sys/stat.h> for mkfifo.

The long-text test builds an author and a description each over three times their typing limit and saves them. It clears the dialog's fields so the texts must come from the file, loads the preset, and reopens the save dialog. It focuses each field by clicking, asserts editing began, and drops focus. It then saves and confirms the overwrite. Only the first two lines are compared, by size and content. Control lines are left out because the test connector echoes tapered controls linearly, so their positions drift.